When a printed estimate has a very long item name or remark, the renderer squeezes or trims the text to fit its cell. The `render … --ops` listing gives no sign of this, so nobody can tell from the ops dump whether a text was compressed, how far, or whether it was cut off. The listing should show for each fitted text how it was squeezed and whether it was cut, and texts that fit should stay unmarked.

The `--ops` output of `render` lists each draw op on its own line, and text ops quote their string. Fitting long text into a table cell is probably done by narrowing the glyphs and lowering the point size down to some floor, then truncating. None of that reaches the op line, so a layout regression that silently cuts a name is invisible in the ops and only shows in the PNG. I plan to extend the text op line with a `fit=` field giving the horizontal scale as a percentage, plus the cell it was fitted into, and to end the line with ` cut` when truncation happened. The fields should be printed only when fitting actually changed something, so that ordinary short texts keep their current form. The alternative is to log fitting separately, but that would detach it from the op it describes. I also still need to check that the fitting routine actually returns the scale and truncation state rather than only drawing.

The test builds a document from JSON with a 60-character full-width name and a 100-character full-width note in the default layout, plus a short line named 短い. I expect both long texts to hit the narrowest and smallest setting, so each line must contain ` fit=60% cell=` and end with ` cut`. Exactly two such lines should match, and the short name must carry no `fit=`. The 60% figure assumes the current minimum squeeze, and the test should fail if that floor changes.